When a G-code program loads, nothing tells the operator whether the connected controller can actually run it. A file may use codes that plain GRBL 1.1 rejects but grblHAL or FluidNC accept. The reverse also happens. The program should be checked against the controller in use, or against GRBL 1.1 when nothing is connected, and checked again when the controller changes. The interface should be able to show the result and point at the offending file line, so a job does not fail halfway through.

Today the client loads a program through loadProgramFile with the motion settings and an optional side work, and keeps only the bounds, the tool descriptions and the estimate. The load carries no notion of which controller the file targets. The firmware info records the family and option letters but does not turn them into a dialect. I'll have the load check the program for a dialect: dialectOf(firmwareInfo) when connected, grbl11Dialect() otherwise. The resulting report is kept in programCompatibility under stateMutex. clearForNewProgram resets it, and takeProgram installs it and passes it to each send stage through noteCompatibility, so a conversion stage can rewrite what the controller lacks. Storing the report inside the client avoids having the UI recompute the check. getControllerDialect answers for the current link.

The edge case is that the controller can change after the load, for example on a connect or on learning the family. For that, getCompatibility is non-const and goes through refreshCompatibilityUnlocked, which checks the program again when the report's dialect differs from the one in use. Reports point at file lines, and program lines skip blanks and comments. programIndexOfFileLine therefore maps a file line to the program line at or after it, gives the last line when the file line is past the end, and gives -1 when no program is loaded. A test should pin down that the report is checked and carries grbl11Dialect when not connected, and that line numbers are the file's own.